Adding a line to an order reads the whole order back from the database after the insert, even though the same transaction has just loaded it, in order to recompute and store the totals. That extra read is wasted work on every add. Adding a line should load the order only once, and the order it returns must still match the stored order exactly, including after earlier lines were removed.

Today `AddItem` loads the order inside its `atomically` block, builds and inserts the new item, then calls `recalcAndReturn(req.orderId)`. That opens another `atomically` block, fetches the order again with `GetByID`, runs `computeTotalsChecked`, copies the three totals and calls `Update`. The order loaded at the start is still current, because this transaction holds the database, so the second fetch adds nothing. I pull the compute-and-store half of `recalcAndReturn` into a helper that takes an already-read `Order` by value, and have `recalcAndReturn` call it so the totals logic lives in one place. `AddItem` then appends the new item to the order it already holds and hands that to the helper. The helper needs a declaration in the header, with a note that the order must be read in the caller's transaction.

This works only if the in-memory order matches what a fresh read would list. Appending at the end is right only because the new line is the highest row, which a read lists last. The item object must also carry every field a read fills in, probably including its id. A removed earlier line must be absent from the first read, as it would be from a fresh one. The test should add lines after a removal, and then once more, and compare the JSON of the returned order with the JSON of `GetOrderByID`.